In an app dialog, pressing Alt with a letter that no control uses as its access key currently types that letter into the focused field. On a spare card opened as a search, the code in the first field is selected, so Alt+D (the letter of the grayed Delete button), Alt+Z or Alt+7 wipes the code and puts a stray character in its place. Such a key should do nothing: the field's text, the focus and the dialog stay as they are. An Alt letter that a control does take, such as the item field's, should still move the focus there.

When an Alt combination matches a control's mnemonic, Qt handles it as a shortcut, and it never reaches the focused widget as a key press. When no control takes the letter, for example because the button that owns it is disabled or no control has that letter at all, Qt delivers it to the focused QLineEdit as an ordinary key press carrying text. The line edit inserts that text, and since the first field opens with its text selected, the insert replaces the whole code. The dialog already has an eventFilter for key presses. As far as I can tell it only steps through lists with Up and Down for fields that have one, and it is installed only where WatchList puts it.

I'll put the check in that eventFilter. A key press that has Alt, does not have Control, and carries printable text gets swallowed. Control is excluded because on Windows AltGr comes through as Ctrl+Alt, and that is how users type characters like @ on many layouts, so those must still work. Checking for non-empty printable text leaves Alt with arrows, function keys and other non-text keys alone. The test is safe because every letter a control actually takes is consumed as a shortcut before any key press is sent, so the filter only ever sees the unused ones.

For the filter to see these presses, it has to be on every child widget, not only the lists. I'll install it on all children found in the constructor. Subclassing each edit would also work, but it means touching every control type, while the dialog-level filter already exists and is meant for this kind of job. One caveat: children created after the constructor would not be covered, and it probably needs a look whether any widgets are added later, for example by WatchList or by lists that get filled lazily.

There are edge cases to keep in mind. Digits with Alt, such as Alt+7, count as printable and should be swallowed as well. Alt on its own, which carries no text, still passes through. Plain typing without Alt is untouched, and so are the existing Up and Down steps in lists.

The test builds a searched spare card with Delete present but disabled, and confirms the code field starts focused with its text selected. It is data-driven over Alt+D, Alt+Z and Alt+7, and for each it checks that the code is still "SP-100", the item is still "Gasket", focus stays on 401, the dialog stays visible, and WriteBack returns the code unchanged. A fourth row, Alt+I, checks that a real mnemonic still moves the focus to the item field, 402.